The end-to-end screen fixture always connects to its X server as soon as the server starts. That hides a real failure: a server started by hand or for a kiosk resets when its last client leaves. The program briefly connects to learn the display size, disconnects, and can leave that server to reset under it. Tests need a screen whose program under test is the server's first client, and a way to count how often that program connects. They should also be able to run a program to its end against a given display.

Today `VirtualScreen` starts the server and connects at once, and `Ok()` simply reports whether that connection exists. Because the fixture's own connection stays open, the server never sees its client count fall to zero, so a program that opens a connection, reads the screen size and closes it again never triggers a reset in tests. The platform code used to do exactly that in `DisplaySize()`, and it is being replaced by a `DisplayConnection` object that stays open. I need a test that would have caught the old behaviour.

So I add a `Connection` choice to the constructor, defaulting to `Now` so existing tests keep their behaviour, and a `Later` mode where the screen connects only when `Connect()` is called. With `Later`, the program under test can be the first client. `Ok()` can no longer be derived from the connection pointer, so I keep a separate `ok_` flag meaning "the server runs, and the screen is connected unless that was deferred". To pin down the behaviour I want `ConnectionsFrom(pid)`, counting the connections a process has made. I will probably have the server write an audit log in `Later` mode and store its path in `auditLog_`, then parse connection records that carry the client pid. That only works where the server reports them, and the comment says so.

`RunToEnd` currently runs without a display. I am documenting that a display named in `extraEnv` is used. The implementation still needs a look, so that it does not strip DISPLAY after the extras are applied. That matters because `RunProgram` now returns 1 when a mode that shows windows finds no display. A test should check that exit code, and that with a deferred screen the program connects exactly once and the server keeps running.